The field-splitting tests cover only a few hand-picked modules. Word-at-a-time field scanning can break when a field boundary lands at a particular byte position. Coverage is wanted that puts every terminator kind at every byte offset of a word, checked against both the plain and packed splitters.

The test already loops over a table of cases and checks both fieldsOf and packedFieldsOf against the expected fields. Those cases are few and chosen by hand. If packedFieldsOf reads eight bytes at a time, which the name suggests, a terminator at some offset within a word, or a two-byte "\r\n" straddling two words, could slip through untested. Adding more literal cases would still leave gaps, so I am generating one module instead.

The module is built from fields of every length from 0 to 19, which goes past two eight-byte words. Each field is a run of one letter, and each is followed by a terminator from ",", "\r\n", "\n" and "\r". Rotating the terminator choice by round over three rounds varies the pairing of length and terminator, so the terminators land on many byte positions. Empty fields must come out as empty strings, and "\r\n" must count as a single break. Both splitters have to return exactly the generated list.